Creating a new server folder gives its files whatever permissions the process umask allows. Under the usual umask 022 the folder and every schema file, along with the journals SQLite derives from them, can be read by every local user, and those files hold users, companies and commissions. A newly created server folder should be accessible to its owner only, and each schema file readable and writable by the owner only, whatever the umask is. The modes should also hold after the server has been written through the normal engine.

Today CreateServer calls QDir().mkpath(folder) and then opens each schema file with sqlite3_open_v2 and SQLITE_OPEN_CREATE. Both take the default modes that the umask trims, so under 022 the folder comes out 0755 and the files 0644. SQLite gives its journal files the mode of the database file, so every rollback journal written later is world-readable as well. The data is private business data, and it ends up readable by everyone only because nothing sets the modes it is created with.

I want the permissions fixed when each object is created, not corrected afterwards. A chmod or QFile::setPermissions after creation leaves a moment when the object is already there with the loose mode. Changing the umask around the call affects the whole process and every other thread in it. So I create the parent chain with mkpath, which gets ordinary modes, and then make the last component myself with ::mkdir at 0700. EEXIST is tolerated in case something else creates the folder at the same moment. I still check that the path really is a directory afterwards, so a plain file with that name gives the "Cannot create server folder" error. If the folder already exists I leave it alone and do not change its mode. Only a folder this code creates is made owner-only, and the comment should say exactly that.

For the schema files I use ::open with O_CREAT, O_EXCL and O_CLOEXEC at 0600, then close the descriptor. The umask can only remove bits from 0600, never add any, so the result is never looser than that. SQLite later opens a zero-length file as an empty database, so the connect step that follows works unchanged. O_EXCL also closes the gap between the existence check and the create. If one open fails, I remove the files already made in this loop so no half set is left behind, and I put strerror(errno) in the message. The folder itself is not removed. Paths go through QFile::encodeName, not toUtf8. QCoreApplication and atomic are no longer needed in this file once the test class leaves it.

The test helper moves as well. TestServer is test-only and does not belong in the server library, so it goes to tests/support. The server keeps a small interface for its own tools and for tests: Connect, CreateObjects, and SeedDemo. SeedDemo checks that NativeHandle returns a real SQLite handle and throws a db::Error when the connection is not an embedded one, so it never passes a null handle on.

Callers that wrote fixture rows through the server's Exec and Scalar need a look. HostSide should write and count session rows on its own database connection and throw if that connection is missing. The Statements test can insert its session rows with a regular Query. Both keep working with the helper living in tests/support.

The test sets the umask to 022 and restores it even if CreateServer throws. It creates a nested folder, such as plants/srv under a temporary directory, and expects that folder to be 0700. It then inserts a row through a db::Database on the ORACLE driver so the server is actually written, and expects every schema file listed by Schemas() to still be 0600.